The test sources and the compositor and resampler code are not laid out consistently. Some statements run past the line width used elsewhere. Some short ones are broken across lines for no reason. Single-line function bodies and switch cases are written inconsistently. I want the whole codebase in one uniform layout so that reviews show real changes and not layout noise. Behaviour must not change.

This is purely a layout pass with no behavioural intent. In the exporter output test, the loop that checks progress is strictly increasing keeps its EXPECT_GT on the same line as the for header, which pushes it past the line width. I put the body on its own indented line. The "bezel" check does the opposite: its streamed message was split onto a second line even though the whole statement fits within the limit, so I join it. The neighbouring "source colour inside the opening" check is too long to join and stays wrapped. The one-line loop checking progress stays below 1.0 already fits and stays as is.

The same rules apply elsewhere. Long loops in the audio reader test get their bodies wrapped. Long calls and lambda arguments break after an opening parenthesis, after a comma or after the assignment. Short helper functions and switch cases go onto separate lines. Misaligned continuation parameters and trailing comments are realigned. Nothing semantic should move, so the tests themselves are the check: they must compile and pass exactly as before, with the same assertions and messages.